The PATH search in command lookup builds the same "directory/word" string twice for every entry: once to test it and again to record where the command was found. It should build it once, so the tested path and the reported path cannot drift apart. Behaviour must not change.

Right now `LookUp` walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset. It takes each entry, treats an empty one as ".", and then concatenates `dir + "/" + word` twice: once for `IsExecutable` and again when assigning `where`. That is wasted work, and it invites the two expressions to diverge if someone edits only one. As far as I can tell the directory string is not used again in the loop body after the check. So I can append '/' and `word` to that same local, test it, and copy it into `where` on success. That seems better than adding yet another joined temporary next to `dir`.

The empty-entry rule still has to hold. A leading, trailing or doubled colon must still resolve to "./word". The existing lookup tests put an empty entry between "/nowhere" and the temp directory and expect `where` to equal the tool's full path. They should keep pinning that down unchanged. While I am in the tests, I can also read `getenv("PATH")` once instead of calling it twice.